In the dataset list, each item's rich-text label (sample name, flow rate, event counts) asks for its whole width. When a label is longer than the list is wide, the list scrolls sideways, and the end of the text is simply cut off at the clip. Nothing shows that text is missing. The list should instead keep its items at its own width and never scroll horizontally. Text that does not fit should be shortened at the end so that it finishes with "…" inside the item. Other views that use the same delegate should keep clipping as they do today.

Today RichTextItemDelegate lays the item's HTML out in a QTextDocument and paints it 4 pixels in from the left, clipped 4 pixels before the right edge. Its sizeHint returns the document's idealWidth plus 8. The width is therefore set by the text, and a view that honours that hint gets items wider than itself and scrolls sideways. When the view is narrower, the text is cut wherever the clip falls, often mid-glyph, and the reader cannot tell anything is gone. That suits views that are meant to scroll, but not the dataset list.

I will add an overflow mode to the constructor. It is a trailing argument that defaults to clipping, so existing callers keep their current behaviour. In eliding mode, sizeHint returns a width of 0, so the items take the view's width and the view has nothing to scroll. The height stays exactly what it is now. I could have used QFontMetrics::elidedText, but the text is markup: it would elide the raw tags, or I would have to strip the formatting. Instead I shorten the document itself. I keep a prefix of its characters, delete the rest, and insert "…" through a QTextCursor. The inserted ellipsis takes the format of the last kept character, so a bold name stays bold up to the ellipsis.

Width does not grow evenly with character count, so I binary search the number of kept characters. Each trial runs on a clone of the document, and I compare its idealWidth with the room, which is the item width minus 8. If the whole text already fits, I return at once and leave the text untouched. The search begins with 0 characters counted as fitting and characterCount() − 1 as too many, because characterCount includes the closing paragraph separator. When nothing fits, the result is a bare "…". Cloning per step costs little on labels this short, and the search takes only a logarithmic number of steps.

paint elides before drawing, with the same room in both panel modes. I also add a public shownText that runs the same layout and elision and returns plain text. That way a test can check what is drawn without reading pixels. The dataset list has to be switched to eliding mode where it is built, and that call site still needs a look.

The test should pin down several things. The eliding hint has width 0 and the same height as the clipping hint. At a width at or above the ideal width, the text comes back whole. Narrower widths give strictly shorter prefixes of the plain text, each ending in "…", and a 12-pixel item shows "…" alone. When rendered, no ink reaches past width − 6. The clipping delegate never shortens.